The parser's byte loop is slower than it needs to be on ordinary terminal output. Almost everything arrives in the ground state with no character split across writes, yet every event still goes through checks that only matter inside sequences, strings or partial UTF-8. The common case should run as a tight loop, and the rarer cases should stay correct, with identical sink events however the input is chunked. The single-character `step()` and `sequence()` accessors should also leave the public interface, so `advance()` and `state()` are the only ways in.

Right now `Parser::advance` is one loop that treats every byte the same way. On each iteration it first checks `utf8_needed_` for a pending partial character. Then it checks whether the byte is at or above 0x80 and decodes it. Only after that does it test `state_` for the ground fast paths: printable runs through `printable_run_end`, C0 controls straight to `execute`, and a complete CSI through `complete_csi`. There is also a fast path for printable ASCII inside strings, and everything else falls to `act`. In steady ground-state output, the checks for a partial character and for state are repeated on every event even though they almost never change the outcome.

I will split the work in two. A ground loop runs only while `state_` is Ground and `utf8_needed_` is zero. It classifies each byte into printable, control, escape, UTF-8 lead or invalid, and switches on that class. It handles whole events and returns the position of the first byte it cannot finish on its own: an ESC that doesn't form a complete CSI within the buffer, a lead byte whose character is cut off at the end of input, or a byte that cannot start a character. A general routine then takes exactly one step, and the outer loop re-enters the ground loop once the state allows it. I keep the general routine to a single step rather than looping because each step can change `state_`. Handing control back after every step gets us back onto the fast path as soon as possible. The alternative of adding more branches to the existing loop keeps the per-byte overhead this change is meant to remove.

The ground loop has to match what `step()`/`act` would do for each event. Printable ASCII, C0 controls and complete CSIs behave exactly as before. For a complete multi-byte character in ground, I print when the code point is 0xA0 or above and otherwise call `execute`, treating it as a C1 control. This assumes the table executes C1 in ground. The old code sent those through `act`, so I need to confirm that path really ends in `execute`. In the general path I drop the shortcut that called `sink.print` when a split character completed in ground, and call `act` for it. That relies on `act` printing in ground, which is worth a check.

Edge cases matter most at the handoffs. When the ground loop returns at an incomplete lead byte, the general path decodes it again, gets zero, and starts the partial state through `start_utf8`. That decode runs twice, but only at buffer ends. Invalid bytes reach `start_utf8` and, if it refuses them, produce U+FFFD. An ESC without a complete CSI goes to `act` and moves into escape state. A broken partial character emits one U+FFFD and leaves the offending byte unconsumed, so it is reprocessed, as before.

Once `step()` becomes private and `sequence()` is gone, anything that used them needs rewriting against `advance` and a sink that records `csi_dispatch`. Probably that means tests and maybe a benchmark, and they still need a look. The comment on `step()` should now refer to `csi_` directly.

A test should feed the same input whole and split at every byte offset, and check that the recorded sink events are identical. It should cover printable runs, C0 controls, complete and truncated CSIs, two-, three- and four-byte characters, C1 code points such as U+0085 encoded as UTF-8, invalid bytes like 0xC0, 0xF5 and a lone continuation byte, broken partial characters, and printable text inside DCS and other strings.